Stepping between result controls with the arrow keys works in the page control view, but the rule for choosing the next visible result is buried inside that view. Other code cannot reuse it or test it on its own. The stepping behaviour should stay exactly the same.

Today PageControlView::UserResultStep does all the work itself. It walks Layout::FocusOrder() and keeps the controls whose Layout::Of(c).flags carry NotTabStop. It finds id in that list and returns if id is absent. Then it steps forward by 1 or backward by count - 1 modulo count, trying at most count - 1 neighbours, and focuses the first one IsVisible accepts. The rule depends only on layout data plus a visibility test, so it belongs with Layout. I'm moving it to Layout::ResultStep, which takes id, the direction and a visibility predicate and returns an optional Ctl. Passing the predicate as a lambda keeps Layout from depending on the view, and the view just calls UserFocus on a result.

The moved logic must keep the same edge cases. An id that is not a result gives nothing. A single result gives nothing because the loop never runs. The id itself is never returned, and it wraps at both ends. Once the logic moves, this file no longer needs <vector>. I should check whether <algorithm> is still used elsewhere here before leaving it in. Tests on ResultStep should cover wraparound in both directions, skipping hidden controls, all-hidden giving an empty result, and an unknown id.